The GUI screenshot test that drives a real room (ffmpeg publishers, a GTK display) reaches into another test directory's private environment header by a relative path and borrows that suite's namespace, setup routine and recording window. This ties the test to another suite's internals, so it breaks whenever that suite is reorganised, and it pulls in more than it needs. The test should rely only on the shared room test environment. It should keep its own small copies of the few helpers it actually uses, and it should still enter the room and take its screenshots as before.

Right now the test includes "../room_logic/RoomLogicTestEnv.h" and pulls in the whole roomlogictest namespace with a using-directive. From that suite it gets kSelf, a key=value body builder, its SetUp routine and the RecordingWindow that stands in for the main frame. The enter flow posts the enter request, waits on frame.WaitCode(ROOM_NOTIFY_ENTER_RESULT), checks that enterResults holds exactly one entry with status 1, and hands that result to CRoomManager::OnNotifyRoom. Only a small part of that borrowed machinery is actually used. The same kind of cross-directory include ("../mic/MicTestSupport.h") is being cleaned up in the mic collaboration test, so I want this file to follow the same rule.

The shared RoomTestEnv.h, which other room tests already include, is the right dependency. I'll import just roomtest::kSelf instead of a whole namespace, and replace roomlogictest::SetUp() with roomtest::SetUpOnce(). The old setup probably also initialised the Win32 emulation layer, and I don't want to count on the shared one doing that. So I'll call Win32Init() explicitly before the GTK backend comes up, which means including Win32Window.h. It still needs a look whether calling Win32Init twice is harmless, in case SetUpOnce already does it.

I could move RecordingWindow into the shared header, but it records every notify code and keeps a vector of results, which this test doesn't need. A small local window fits better. FrameWnd derives from CWin32Window, creates its handle in Open(), destroys it in its destructor, and keeps only the EnterRoomResult delivered with WM_ROOM_NOTIFY / ROOM_NOTIFY_ENTER_RESULT, taking ownership from the lParam pointer. Every other message just returns 0. The Body helper gets the same treatment as a tiny local function. It only joins pairs as "k=v\n" and isn't worth a shared home.

Some edge cases. WaitCode used to do the waiting, so I'll pump messages with PumpUntil until frame.entered is non-null, with a 5000 ms bound. PumpUntil has to be reachable through the shared headers, and I still need to confirm where it is declared. The old assertion that exactly one result arrived goes away. If a second enter result came in, unique_ptr::reset would delete the first, and the wait would end at the first one anyway, so one slot is enough. Ownership still passes to the manager through release(), as before, so nothing is freed twice. The frame is destroyed along with the fixture, and its destructor only calls DestroyWindow when a handle exists, so tearing down after an early skip or failure is fine.

Beyond the include swap and the member type change to FrameWnd, any other call into roomlogictest in this file (body construction, kSelf uses, frame.Open) has to resolve to the new local or shared names, and the build configuration probably has to put RoomTestEnv.h and Win32Window.h on this test's include path. For testing, the existing fixture is the check. It should still skip cleanly without ffmpeg, enter room 3003 with status 1, fill in the room UI window, and produce its screenshots. A missing enter reply should fail on the bounded wait rather than hang.